The real-printer test sends two sheets of labels to a private CUPS queue only through the print status window. qmtool print can now send a label file straight to a printer queue with --printer NAME, but nothing checks that what it spools actually lands where the layout puts the labels. The same rasterize-and-probe check should run on qmtool's output, for Letter in portrait and in landscape, with two sheets and the same two chosen cells. This guards the headless path against drifting away from the window's results.

Today printsTwoSheets builds a TGBasePanel with two black rectangles and a sheet from the layout. It hands them to a TLabelPrinter with PageCount 2 and CellSelected set at indexes 0 and 4, which are row 0 column 0 and row 1 column 1. It checks that the engine's printer is "qmtest", runs SetUpRun with the paper code and shows the window. Then it waits for JobFinished, checks the status text "Label Print Completed!" and waits on the engine's LastJobId. After that, the spooled qmtest.ps is rasterized with gs and probed. The probing is the valuable part, and it does not care who produced the job.

I want qmtool print --printer covered by the same probing. The cleanest way is another data column, viaTool, and two new rows, "qmtool, Letter" and "qmtool, Letter landscape", reusing LTR and LTRL with the same page sizes and turned flags. The existing three rows get false for it. I could write a separate test function. But then I would copy the server setup, the gs call and the probe geometry, and the two paths would drift apart. A branch inside the one test keeps the expectations identical.

On the tool branch there is no window to drive, so the label has to reach qmtool as a file. I call RegisterLabelClasses so the filer knows the object classes, then write the panel with TGLabelObjectFiler().WriteLabelFile into the temporary dir as cups.qm, using the same layout. I start QMTOOL_PATH with print, the file, --printer qmtest, --sheets 2 and --cells 0,4, which matches what the window branch selects. This needs the headers for Register, Filer and QRegularExpression. The build also probably has to define QMTOOL_PATH for this test target, as it does for the other qmtool test, and that still needs a look.

The process must reach the private server, so its environment starts from cupsEnvironment(). That way CUPS_SERVER and friends point at our socket and not the system's. I also set QT_QPA_PLATFORM to offscreen so the tool does not need a display under the test runner. Failure reporting matters. I wait up to 60 seconds, the same bound as the window path. A nonzero exit code fails with stderr as the message, so a refused queue or a parse error explains itself.

The tool has no LastJobId to ask for. Its header says it prints "request id is NAME-JOB" on stdout, as lp does. So I match stdout against a pattern anchored at start and end, with one trailing newline (or two, since $ also matches just before a final newline), and capture the job number. Anchoring also asserts that the tool prints nothing else on stdout apart from at most one extra trailing newline, which scripts treating it like lp will rely on. If the match fails, the message is the raw output. The captured number goes to the same waitForJob, and after the branch both paths meet at the check that the spooled file exists.

What the new rows pin down is that the headless run and the window run put the labels in the same cells on both sheets. That covers paper selection, landscape turning and cell choice, since the rasterized pages are probed against one layout. They also check that the tool's stdout contract carries a real CUPS job id that the server completes. I leave A4 as a window-only row; two tool rows covering portrait and turned Letter are enough to catch orientation mistakes.